The test file for the walking slide, and several neighbouring sources and tests, are laid out by hand in ways that do not match what the project's automatic formatter produces. Case tables have uneven column padding. Some expressions are wrapped at a narrower width than the formatter uses, and others are packed onto lines where the formatter would break them. Running the formatter over these files therefore produces noisy whitespace churn, and that churn buries real edits in later reviews. The files should match formatter output exactly, with no change to behaviour, test cases or values.

The walk-slide test has a case table in SlideByDirectionAndRow. Its entries are padded by hand, so the second and third columns of each row do not line up consistently. In WholeStepLandsOnTheNeighbour, one EXPECT_EQ on the destination tile's occupied and reserved flags is broken across two lines. A wider column limit would keep it on one line. Neither layout is what the formatter emits, so every format pass rewrites them.

I want the file to be a fixed point of the formatter, so I will apply its output rather than hand-tune the layout. In the case table, the entries in each row get aligned columns, padded after the commas that separate entries so they line up. The two commented rows about handle rows -2 to -3 and -1 to -2 stay on their own lines with their comments. The long EXPECT_EQ joins onto one line. Every value, FACING_ constant, frame count and dhx/dhy stays exactly as it is, and the dx table below the cases is already fine.

The same pass touches other files. These are the facing table in TEntity::Face, the clear lambda in UpdateZones, and the case tables in the steps, walk, entity and zone-loading tests. I want all of them in one sweep so no file is left half-formatted. In the tables where the formatter now packs several entries per row, I need to check that each trailing comment still sits beside the case it describes. A comment that drifts onto a row holding another entry could mislead a reader, even though the compiler ignores it. The Face test rows and the map-edge cases are the ones to watch.

No new test is needed. The existing tests must still compile and pass unchanged, because only whitespace and line breaks move. A rerun of the formatter afterwards should report no differences.